The controller's HTTPS client, the public-IP lookup and the instance metadata client all send their requests through the AWS client's transport and error types. This happens even though they have nothing to do with AWS. As a result, the controller code and its tests have to include the AWS error header and catch an AWS-flavoured transport failure just to talk to the controller. The plain HTTP transport, its request and response shapes, its TLS settings and its failure type should be usable on their own, without the AWS client. The AWS client should keep reporting network failures as it does today.

Today the HTTP plumbing lives under the aws namespace. The controller access code in qvn_https uses it: it keeps an aws::HttpTransport, builds an aws::CurlTransport from aws::TlsSettings, and catches aws::TransportError. When the failure kind is Tls, it turns that into ControllerTlsError with the advice about QUORVANE_CONTROLLER_CA_BUNDLE and QUORVANE_CONTROLLER_INSECURE=1. The controller, public-IP and metadata tests each subclass aws::HttpTransport and throw aws::TransportError, and the controller and metadata tests look up headers with aws::find_header. Meanwhile the aws::TransportError class in the AWS errors header derives from AwsError and defines its own Kind enum: Connect, Timeout, Tls, Local and Other. A transport error is therefore an AWS error by type, which is why non-AWS code depends on AWS.

My plan is to move the transport, the request and response types, TlsSettings, find_header and the transport's failure type into an http namespace, behind http/http_transport.hpp and http/transport_error.hpp. I could simply have aws::TransportError derive from an http base. I prefer to keep the two separate because AWS callers rely on catching AwsError, and an AWS error should not be what the controller code catches. So aws::TransportError stays an AwsError, takes its Kind as an alias of http::TransportError::Kind, and gains a constructor that copies the message and kind from an http::TransportError. The AWS header will also declare a send_http helper that sends over an http::HttpTransport and rethrows the http failure as aws::TransportError. This works only if every AWS request goes through that helper; the AWS service client and the credential fetchers probably call transport->send directly today, and each needs a look and a switch.

The Local kind, for unreadable upload or download files, is AWS-specific, but it has to live in the shared enum for the alias to work. I still need to check that http::TransportError::Kind keeps all five values with the same names, so existing switch statements and is_timeout continue to compile. I also want to update the AWS header comment to say that TransportError is the HTTP layer's failure carried as an AwsError.

The controller code catches http::TransportError and keeps the Tls branch unchanged. The tests should keep pinning the existing behaviour with the renamed types. A Tls failure from the scripted transport should still produce a message that names both environment variables. A Timeout should still be reported as a timeout. The login POST should keep the form encoding and Content-Type header, and the password should not appear in the log. On the AWS side, a test should check that send_http turns an http::TransportError into an aws::TransportError with the same kind and message.